In the column analysis window, the table of a statistic doesn't mark which values the current condition accepts, so the user has to work it out by eye. The group analysis already highlights its rows of interest in bold on a tint. The column table should highlight accepted values the same way.

Right now the bold-on-tint highlight lives inline in TFrmAnalisiGruppi::CalcolaClick. It loops over every column of a flagged row, sets the font bold and paints a pale yellow background. TFrmAnalisiColonnare::AggiornaTabella only fills the table through RiempiTabella and marks nothing. The column table is different: each shown view takes three adjacent columns after a leading one, so a highlight has to cover a slice of a row, not the whole row. Copying the loop a second time would make the two styles drift apart. Instead I'll move it next to RiempiTabella as a helper that takes a row, a first column and a count. The group form then calls it for all its columns, and the column form calls it for the three cells of view i, starting at column 1 + 3*i, wherever ludo::RigaAccettata holds under the current Consecutivita().

Rows differ from view to view, so some cells may be empty. The helper should skip null items instead of dereferencing them, which the old inline loop never guarded against. Bold text is wider, so the column form has to call resizeColumnsToContents again after highlighting. For the test, I'll extend the condition-analysis case: after pressing PresBtn, read whether column 1 of each row is bold, and check that against the expected "punti singola" value being positive. Those should be exactly the values the condition alone keeps.